Two problems with the band and mode pickers on the main window. First, clicking the MHz or MODE heading to open the lists window, or pressing "CLS" in that window, overwrites the band and mode of the contact on screen with the first stored item. A correction saved afterwards then records the wrong band or mode. Opening or closing the lists should leave the shown band and mode alone. Only a pick or typing in a picker should change them. Second, band and mode typed with the input method on come in full-width. They should go in half-width, as they do in the report boxes.

When the MHz heading is pressed, toggleListsWindow calls fillListsForBands. That function clears Combo1 and then sets its text to two blanks plus the stored form of M.sQSLI[kBandFirst]. fillListsForModes does the same to Combo2 with the first mode. The lists window's Command2 ("CLS") also pushes those first items into main.Combo1 and main.Combo2. So whenever the user merely looks at the lists, the record's band and mode on the card get replaced. A 430 MHz FM contact quietly becomes 144 CW, or whatever comes first, and a correction stores that. The fill functions only need to write the band and mode boxes of Form12. They have no reason to touch the pickers.

I see two ways to fix it. I could keep writing to the pickers and try to restore their earlier values afterwards. The simpler fix is to stop writing to them at all. I'll take the simpler one: drop the Clear and setText calls on the combos in both fill functions, and drop the picker writes in Form12::Command2_Click. Form12 then no longer needs form1.h. The pickers still get fresh items from M.sQSLI when they next take focus, so an item kept with Enter in the lists window is still offered. It just isn't forced onto the card. The comments in Form12's header and in the form12 source that say "CLS hands the first band and mode" have to be rewritten too.

For half-width entry, the report boxes already narrow typed keys. I'll do the same at the top of Combo1_KeyPress and Combo2_KeyPress by setting KeyAscii to NarrowAsciiKey(KeyAscii) before anything else runs. That puts it ahead of the Return check, and Return should pass through unchanged. Narrowing there means a narrowed key reaches the combo text, and whatever echoes the text to Text4 or Text5 sees the same half-width bytes.

The tests need to cover the following. Typing "１４４" into Combo1 gives "144" in both Combo1 and Text4, and "ＳＳＢ" in Combo2 gives "SSB". The existing heading tests must flip: after a heading press, Combo1 stays "  430" with Text4 "430", and Combo2 and Text5 stay "FM". The CLS test must expect the card unchanged and nothing written, while clicking Combo1 afterwards offers the item just kept. A broader test should open and close the window by every route, including saving, and then check that a correction still stores 430 and FM.